The simulator test sources have drifted from the project's C++ formatting style. Pointers and references are bound to the variable name rather than the type, closing namespace comments are spaced differently, trailing comments are misaligned, and several lines run past the column limit. Anyone who runs the formatter over these tests gets a large unrelated rewrite mixed into their real change. That makes reviews noisy and any format check fail. The tests should be brought to the project style, with no change in behaviour. The hand-laid device datasheet table should keep its current readable layout.

The universal-algorithm test file bears the marks of hand formatting. Declarations bind the star or ampersand to the name, as in `UC_CFG_STRUCT *rec`, `const DefDevice &d` and `dynamic_cast<Hdw *>`. The anonymous namespaces close with two spaces before `// namespace`. A few lines are too long for the column limit: the `find_if` lambda inside `ShippedDevicesAgreeWithTheirDatasheets` and the `srec_cat` command string in the round-trip test, while the word-assembling ternary in the Q4 test is wrapped by hand. The shared helper file, the 8051 test and the universal unit test have the same habits. So this is not one stray file; the test sources as a whole are out of step with the formatter. The style I am moving to binds pointers and references to the type, leaves one space before trailing comments, and wraps at the column limit.

I would rather let the formatter produce the result than fix things by hand. Hand edits would miss cases and leave the tree still out of step, so the next person's format run would show changes again. The goal is that formatting these files is a no-op afterwards. Every change should be whitespace or line breaks only, so I can review it as a pure reformat.

The datasheet table in `ShippedDevicesAgreeWithTheirDatasheets` is the one place where the formatter's output is worse than what is there now. Each `Sheet` entry is laid out by hand so that maker, device, size, block geometry, command bytes, unlock addresses, Vpp pins and voltage read in field order, in a way a reader can check against a datasheet. A reflow would pack the braced initialisers by width and lose that. I will wrap only that initialiser in clang-format off and on markers rather than weaken the style for the whole project. The `Sheet` struct above it is still formatted, which re-aligns its trailing comments with a single space.

Some reflows need a second look to be sure the meaning is unchanged. The `srec_cat` invocation is built from string concatenation plus adjacent literals. When the formatter breaks it at the `+` operators, the two adjacent literals still join into one argument string. The command the test runs should come out byte-for-byte the same, with the same spaces around `-o` and the quoted paths. The ternary in the Q4 loop keeps the same casts and operand order. The `kDirectNumbers` set in the 8051 test gets split over two aligned rows. Its contents and order stay the same, and that is worth checking number by number since the test depends on it. The `kDefFile` definition in the helper just joins onto one line.

Other places need the same treatment so that a single format run leaves the whole test tree stable. That covers the shared `LoadDevices` and `DeviceRecords` helper, the 8051 definition test, and the universal unit test. Other test sources probably carry the same habits and still need a look. I will not touch production sources in this pass unless they turn out to be covered by the same check.

There is no new behaviour to test. The existing suite should pass unchanged: the universal and Q4 universal device sweeps, the empty-socket case, the datasheet comparisons and the `srec_cat` round trip. Any failure would point to a reflow that changed meaning, most likely in the concatenated command string. The useful extra check is a formatter dry run over these files that reports no differences, with the datasheet table left exactly as it is.